The filter drop-downs in the cash-book report window (Tshouzhibaobiao) list their names in whatever order the database returns them, so Chinese names are hard to find. They should follow Chinese (pinyin) order, the same as the other report filters, so users can scan them predictably.

In Tshouzhibaobiao::FormShow, each filter list is cleared, given the "all" item, and then filled with DM1.ADOall.values(...) exactly as the query returns them, and the first item is selected. The shared helpers resetFilterList and refillFilterList in FilterLists are being changed to pass their values through ui::sortedChinese. Because this window fills its lists by hand, it would miss that ordering and stay out of step with the history window. The least disruptive fix is to wrap the values call in ui::sortedChinese here and include ui/ChineseOrder.h. I could move the loop onto resetFilterList instead, but that is a larger edit than this window needs.

The "all" entry must stay at index 0 and unsorted, because it is added before the sorted block. setCurrentIndex(0) also keeps selecting it. A test should fill a list with mixed Chinese names and check two things: the "all" item comes first, and the rest match sortedChinese's order.